The text table keeps its slot array at most half full, so a table of names whose count lands just above a power of two stands only about a quarter full and wastes memory. Let it fill to two thirds before growing, while searches for missing texts still always end.

Today `SlotsFor` returns the smallest power of two, at least 16, that is no less than `2 * count`. For a count just past a power of two, that size is four times the count, so most slots sit empty. Linear probing copes well at a load of two thirds, so I change the loop condition to `2 * slotCount < 3 * count`. That gives a power of two at least one and a half times the count. At most two thirds of the slots are live, and the worst case after a doubling is about a third full instead of a quarter. I also update the header comment, which says "half full".

The risk is erased marks. With less slack, live texts plus tombstones could fill every slot, and then a miss would never stop probing. I still need to check that the growth and rehash logic counts erased marks against this limit, and that `Reserve` and growth both size through `SlotsFor`. A test should insert a few thousand texts, with and without a reservation. After each insert, a lookup for an absent text must return false. It should then erase and reinsert a third of the texts several times, checking misses after each round and finding every value at the end.